Other code needs the hertz value of a stored frequency, not only its display text. Today the only way to get it is to produce the display text, which also tells the user "Not IsNumeric" for bad input. There should be a quiet way to get hertz: nothing for no frequency or non-digit text, and display behaviour unchanged.

Today `StoredToFrequency` does everything in one pass. It trims the stored text and returns empty for no frequency. For text that is not all digits, it calls `prompter.tell(MessageId::NotIsNumeric)` and returns BandLow. Otherwise it puts a point after the first two digits, runs `parseMegahertz`, and formats the rounded hertz, using 0 if parsing fails. Getting a number out of it means going through that prompter and that formatting, which is wrong for callers that only want to compare or compute, probably the CSV channel work. So I'll move the digit-to-hertz step into `storedToHertz`, declared in the header. It returns nullopt for no frequency or non-digit text and keeps the old fallback of 0 when parsing fails.

`StoredToFrequency` keeps its own checks and messages, then dereferences the result. That is sound because its early returns already rule out both nullopt cases. Trimming twice does no harm. Text shorter than two digits still works, because the offset is clamped with `std::min`. A test should pin down nullopt for empty, for FFFFFFFF and for text with letters. It should also check that an ordinary stored value gives the same hertz the display text shows.